Closing the program's window in the middle of a match's opening show, before the deal, does not ask the usual "leave the game?" question over the rink the way the menu or the intermission do. The match cannot pause at that moment, so the player gets no chance to change their mind. Closing the window should always ask first, from wherever the player is: over the menu, over a paused match, and also over the rink during the show. "Annuler" should let the match go on untouched. These cases need tests so the behaviour stays put.

Game::askToLeave already handles a few places. Where there is nothing to ask, such as while the start window is still loading, it lets the program end by returning true. When the intermission window is visible it calls Leave on it, runs afterDispatch and returns false. The test I am writing expects two more cases to work already: from the menu the question comes up through the menu's own exit, with exitOrigin set to "MnuXit", and after the deal the match pauses with pauseReason "PauseRDH CMenu", the same way its menu strip pauses it. What has no answer is the stretch when the rink window is visible but the show before the deal is still running. The match cannot pause then, so the menu-strip path is not open, and closing the window probably either ends the program with no question or does nothing useful.

The cause is that every existing route to the exit question goes through a screen that can stop what it is doing, and the pre-deal show cannot. I don't want to force a pause on a show that is not built to be paused. Instead I will put the question over the rink and leave the match running underneath. In askToLeave, after the intermission branch, if rink() is non-null and visible, I set state_.program.exitOrigin to "Rink", load the exit confirmation window, move it to a top of 3040 keeping its left, show it, bring it to the front, play cues::VskFrmz, run afterDispatch and return false. That needs the cue names header included in game.h's source. The comment on exitOrigin in ProgramState should list "Rink" as a third origin.

The order of the branches matters. After the deal the rink is also visible, and there the match should pause through its menu strip instead of taking the new fallback. The test checks this with the pauseReason, but I still need to confirm that the pausable path is checked first. The "Annuler" handler on the exit window also needs a look, to be sure it deals with the "Rink" origin by closing the question and leaving the rink as it was. It must not try to restore a menu that was never disabled.

Asking twice is another edge case. From the menu, a second askToLeave must return false and bring the same question to the front. It must not end the program or stack a second window. The loading case must keep returning true, because there is nothing there to confirm.

The test builds a separate GameRig for each situation. The first checks loading: start, advance 3000 ms, expect true. The second checks the menu: agree to the conditions, click to play, wait, then expect false, a visible FormSortie, exitOrigin "MnuXit" and a disabled menu. Asking again still returns false. After "Annuler" the menu is enabled again, LblNewGame is visible and the program has not ended. The third checks the show: once the rink is visible, expect false, origin "Rink", and after "Annuler" no FormSortie, the rink still visible and nothing ended. The fourth goes through the shuffle and the player's deal until ImgMenuezX2 is enabled, then expects the menu pause reason, and checks that "Quitter" ends the platform.

Separately, alongside this, I am touching the start window. The refusal option gets right alignment, and the Qt sync turns that into a right-to-left layout. The two condition panels each start two lines down so that "Avertissement!" sits clear of the text. These do not affect the exit test.